The document writers' source has drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned inconsistently, for example long failure-message calls and the day-file path check in the twi writer. I want these files reformatted so they match the formatter's output with no change in behaviour. That keeps later diffs clean and makes formatter checks pass.

In the twi writer, two spots are out of step with the formatter. The `failures.Add(Status::InvalidArgument(...))` call in CheckTwiHits wraps its message argument under a hanging alignment. The `if (common::Status named = common::DayFilePath(...); !named.ok())` line runs past the column limit. The other writers have the same problems: long `InvalidArgument` calls, continuation indents that are off by a column, a `has_ticket` expression that can be laid out more tightly, and a chained `line.Text(...)` call that fits on one line. I'll rerun the project formatter rather than hand-edit, so every file ends up in the layout the tool produces.

This is whitespace and line breaks only. No tokens change, so the failure messages, control flow and file names ("twiRCM.txt", "twi.txt") all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.